Sub-resources the client leaves unhandled should be loaded through platform's URL loading: the registered URL protocols first, then http, https and file. Today they only load "the ordinary way". New end-to-end tests for this need the same off-screen engine setup that the existing engine and bridge-page tests each copy. One shared setup is wanted so every test builds and tears down its view identically.

The engine test and the bridge page test each build a WebKitEngine in a gtk offscreen window, add its widget, show it, and destroy both in TearDown. Each also keeps its own m_pages, m_engine and m_window. The bridge test has its own eval and waitForPage too, and its eval quietly turns a failed evaluation into "<error>". I am about to add tests where fake URL protocols answer sub-resource loads. Those would need a third copy of this setup, so I am moving it into a shared EngineFixture in the e2e harness header. The fixture gets a startEngine(client, location) that the subclasses call from SetUp once REQUIRE_DISPLAY has passed, so the skip still happens before any GTK work.

In the fixture, eval adds an EXPECT_TRUE on result.ok() that names the script, so a script failure shows up as a test failure and not only as the "<error>" string. The window now always gets the 400x300 default size. The bridge test never set a size before, which I expect is harmless, though it still needs a check. TearDown keeps the order: the engine is reset before the window is destroyed. Each test class still owns its client object, and the client has to outlive the engine.